Showing a window modally while it is already visible, or showing a window that has already been unloaded, should be rejected with an InvalidArgument error rather than silently going ahead. Today these misuses are not reported as such, which hides caller mistakes in form lifecycle handling.

The modal test works through a ProbeForm with a FixedDialog border and CloseAction::Hide. It checks that a modal Show returns once the form is hidden or unloaded, and that a second Unload on an already unloaded form succeeds without asking the window again. The form-side Show probably does not yet check either precondition. So a modal Show on a form that is already visible modelessly, or any Show after the form is unloaded, is not reported to the caller as an InvalidArgument error. I'll add those checks in Show and raise InvalidArgument, the same error kind the test's kindOf helper already compares against. The modal check has to fire only when the form is visible and the mode is Modal. A modeless Show on a visible form should probably stay allowed.

In the test, I first Show the form modelessly. Then I expect a modal Show to fail with InvalidArgument, and then I Hide the form before the existing flow runs. At the end, after the repeated Unload, a plain Show must also fail with InvalidArgument. The extra modeless Show activates the form once more, so the expected activation count rises from 3 to 4. The unloads and loads counts stay at 2 and 1, which confirms that the rejected Show calls neither recreate nor reload the form.